The benchmarks that drive a real Wine prefix have two problems. When they are skipped, the only message is "no Wine prefix with its server running could be made", which does not say whether wineboot failed to make the prefix or whether Wine's server did not run. The background ping program also prints its replies into the bench's own output and buries the results. The skip message should name the actual cause, the Windows program's output should stay out of the bench output, and the fixed iteration counts should follow the shared bench sizing like the other benches do.

Today `RunningWine` does all its work in its constructor. If `prefix_.Ready()` holds, it starts `ping.exe -n 100000 127.0.0.1` in the prefix and then records in a single `ready_` flag whether `platform::WineServerRuns` holds for the prefix folder. `RunningWineOrSkip` turns a false flag into one fixed skip text. Two different failures collapse into that one text: wineboot not making a prefix, and the server not running while a program runs. Because ping runs directly, its replies also go to the inherited output, which is the bench's output.

I am replacing the boolean with a `failure_` string whose empty value means the prefix is ready. Each cause gets its own sentence: "wineboot did not make a Wine prefix", or a sentence saying the server does not run for the prefix while a Windows program runs in it. `RunningWineOrSkip` then hands `failure().c_str()` to `SkipWithError`. The string is a member of an object that lives for the whole run, so the pointer stays valid for as long as the benchmark library probably needs it. I prefer a string over an enum plus a lookup table because the message is the only thing callers use. Returning early when the prefix is not ready also means no program gets started into a prefix that does not exist.

To keep ping quiet I run it through `cmd.exe /c` with its output sent to `>nul`. That silences the program inside Wine and leaves the child-process helper alone, so other callers of that helper are not affected. It is still a long-running Windows program, which is the point, since the server check needs one to be running. One thing to check is that `WineServerRuns` still sees the server while cmd rather than ping is the direct child. It probably does, because the server belongs to the prefix and not to one process.

Beyond the message, the fixed `Iterations(3)` calls on the export and removal benchmarks become `Repetitions(3)` from `bench_size.h`, matching the quarantine bench, which now scales its file count and iterations the same way. I need `<string>` included for the member. To verify, I would run the suite once on a machine without Wine to see the wineboot message, and once with Wine to confirm that the bench output no longer shows ping's replies.